The Form1 GUI test classes (navigation, new game, moves) each repeat the same setup and teardown. Each one creates a manual animation driver and a TForm1, shows the window and waits for it to be exposed, then resets both in reverse order. This boilerplate should live in one shared place so the suites stay consistent and new suites are easy to add.

Right now Form1NavigationTest holds its own std::unique_ptr<ManualAnimationDriver> and std::unique_ptr<TForm1>. Its init() creates the driver first, then the form, shows it and calls QVERIFY on qWaitForWindowExposed. Its cleanup() resets the form before the driver. The new-game and moves suites have the same members and the same sequence, word for word. The order matters: the driver has to exist before the form starts any animation and must outlive it. Getting that wrong in one copy would be an easy mistake to miss.

I'll move this into a shared fixture that the test classes inherit alongside QObject. It keeps the `form` and driver members so the existing test bodies that use form-> still compile unchanged. It exposes openWindow(), which returns a bool so the QVERIFY stays inside the slot where QtTest can report it, and closeWindow(). I'm using inheritance rather than a helper object the suites would call, because the tests refer to `form` directly and inheritance means those references need no rewriting. The moves suite keeps its extra setup after openWindow(). The existing tests need to keep passing unchanged, which shows the shared setup matches what each suite did before.